Several test files each define their own throwaway temporary-directory helper, and they differ slightly: one checks the mkdtemp result, one does not. The test suite should share one temporary-directory helper so every test behaves the same and there is less duplicated code to maintain.

This test file defines a local TempDir struct that calls mkdtemp on a "vr815-test-XXXXXX" pattern under the system temp directory and assigns the result straight to path, without checking for nullptr. The destructor then calls remove_all with an error_code. The bad-input end-to-end test has a near copy with a different prefix that does check the mkdtemp result and skips cleanup when the path is empty. It also has its own file_text reader. Keeping parallel copies lets them drift, as the unchecked mkdtemp here shows.

Since another test file is moving to a shared test header anyway, I will include "files.h" and pull in vr815::test::TempDir with a using declaration. Call sites can then stay unchanged, as long as the shared type still exposes a path member. I still need to check that the shared helper handles a failed mkdtemp as carefully as the bad-input copy did, and that nothing here depended on the old directory prefix. The existing tests that create and remove temporary directories should keep passing unchanged.